The server's error messages are hard-coded in Russian. Examples are a missing parameter, a bad JSON object, a non-numeric size, a refresh before any list was fetched, and preview failures. They are built as plain string literals, so they cannot be translated and translation tooling does not see them. Non-Russian clients get Russian text back. The server method handlers, the SQL store and the upload code should all produce their user-facing error texts in a translatable form under one shared context. The Russian wording should stay as it is today, so that existing clients and tests see the same messages.

In this file the request helpers build their exceptions straight from QStringLiteral with Russian text. There are required, jsonObject and decimalText. The method handlers refreshFiles and createPreview do the same. The text then gets its placeholders filled with arg(). This covers the missing-parameter message, "not a JSON object" with its fallback "передано другое значение", the non-negative integer check that quotes value.left(40), the refresh-without-a-prior-list message, and the three createPreview failures. Those three are no saved version, content missing from storage, and the file changing while the preview was being made. None of these strings can be extracted by lupdate or looked up in a translator, so the server always answers in Russian.

The fix I want is to mark each literal with QT_TRANSLATE_NOOP under a single "QiraServer" context. It then goes through one small helper, QiraServerText, declared in a new header, qiraservertext.h, which returns the translated QString. I avoid QObject::tr because these are free functions and methods of classes that are not QObjects, and tr would scatter the messages across several contexts. QT_TRANSLATE_NOOP gives lupdate a fixed context and source string. The helper does the runtime lookup in one place, so the store, the upload code and the method handlers all share one translation catalogue. The Russian source text remains the key, so when no translation is installed the behaviour is byte-for-byte what it is now.

The placeholder handling needs care. The arg() call has to stay on the result of QiraServerText and must not be applied before translation. Otherwise the lookup would miss and a translator could not reorder %1 and %2. In jsonObject the fallback phrase is itself a nested translatable string, passed as the second argument. When the JSON parse actually failed, error.errorString() is still used, and that comes from Qt, not from us. The quoted file IDs and parameter names stay untranslated data. The exception types do not change: EQiraRequestError, EQiraStoreError and EQiraLockError keep their meaning, so clients that branch on error kind are unaffected.

Other places need the same treatment. In the SQL store these are the not-found messages in fileOrThrow and visibleFileOrThrow, the rights checks in requireFileRead and requireFileWrite, listWhere, the database open and exec failures, and branchOrThrow. In the upload code, TQiraUpload::put has its status, size, chunk-limit, not-started, already-ended and size-changed errors. Each of those files includes the new header. Probably the build files need the header and its source added, and a .ts file for the QiraServer context generated. Whoever installs the translator at server startup still needs a look, since this change only makes the strings translatable.

Several messages repeat word for word in different places. Examples are the not-found message for files and the "Вам доступны только Ваши собственные файлы" rights message. They must stay identical so they collapse into one catalogue entry. I reformat the long throw statements to stay within the line width, with no change in logic.

For tests, I would check that with no translator loaded each message comes out exactly as before, arguments included. I would cover required with a null parameter, jsonObject with invalid JSON and with a non-object value, and decimalText with a negative number. If the harness can install a translator, a test for the QiraServer context should show the translated text with the arguments substituted in the right places.